In the serial schedule, the simulator's firmware threads and models hand over to one another across CPUs, so every hand-over wakes another core, which is slow. Users need to choose which single CPU printer-sim runs all of them on, so that parallel campaign workers don't share one. The choice is made with a `--cpu` option.

Today platformStart fills ClockSettings from the parsed Options (speed, paused, schedule) and configures the clock. It has no way to say which CPU the serial parties share. The clock now pins each serial party to one CPU, so that a hand-over is a thread switch on that CPU. By default that CPU is the one the first party starts on. That default is fine for a single run. A campaign, though, starts several printer-sims at once, and they could end up on the same core. So the campaign wants to pass a distinct CPU to each worker's printer-sim, and printer-sim needs an option to accept it.

I add an int cpu to Options with -1 meaning "not given", and register --cpu with a CLI::Range(0, 1023) check. That bound probably matches CPU_SETSIZE. I then copy the value straight into clockSettings.cpu, whose -1 means the same default. The help text should say it matters only under the serial schedule. A test should check that out-of-range values are rejected, and that an omitted --cpu leaves the default in place.